Rendering the colour gradient node is slow even when none of its stops are linked to other nodes. With fixed stop colours and positions, every pixel of every row still re-sorts the stops and interpolates between them, although each pixel's colour depends only on where it falls inside a tile. Large images with many stops take much longer than they should. I want unlinked gradients to render noticeably faster, with output identical to today for every rotation, repeat and proportional setting. Linked stops must keep working, as must settings changed after a render has started.

Today every sample goes through `gradientFrom`. It computes the side, the clamped repeat and the tile width and height, and takes the pixel's coordinate modulo the tile. It turns that into a position from 0 to 100, insertion-sorts the N stops (mirroring positions when reversed) and calls `VyxGradient::colorBetweenStops`. `getSpan3` does this for each point of the span. When no colour or position source is linked, the stops are the same for every pixel, so the sort and interpolation are repeated for nothing. The result depends only on the tile index along one axis: x, or y when rotated by 90 or 270.

I plan to split `gradientFrom` into pieces I can reuse. One piece computes the layout once: side, tile width and height, whether the layout is proportional, whether it runs along y, and whether it is reversed. Another piece maps a point to its tile index, applying the side modulo first when proportional. A third turns an index into a position, dividing before scaling as now so that x = 29 of 100 still lands just below 29. A fourth sorts the stops. With these, I can build a table holding one colour per tile index whenever no stop is linked. The table is at most the tile length, not the image size. I build it in `onFilterStart`, after `refreshStopColours`, so the const sampling paths only read it and never write shared state while rendering.

The table can go stale, because a parameter may change between the start of a render and a span. So I record a key with the image width and height, repeat, proportional, rotate, and each stop's colour and position. In `getSpan3` I use the table only if the key is non-empty and equal to the current one, and only if the index is within the table's size. Otherwise I compute the colour directly from the sorted stops, which gives the same value. Building the key once per span costs a small vector, far less than sorting the stops per pixel. When any stop is linked, or the side is zero or less, I clear both the table and the key so nothing stale survives. The 0xFFFFFF mask stays on span output.

`gradientAtPoint` doesn't use the table. It keeps computing directly through the same layout, tile-index and sort pieces. The linked path in `getSpan3` keeps reading its sources in runs of `SpanBuffer::kInline` points and now calls the same pieces in place of `gradientFrom`.

At the same time I merge the two static byte tables, the linear colour conversion and the position-byte-to-0..100 conversion, into one structure built once. Both are filled in the same loop over 256 bytes. The lookups behave as before, including masking the position byte with 0xFF. The `Stop` alias in the anonymous namespace goes, and the header needs declarations for the layout type, the new members and `<vector>`.

Tests should check that, with unlinked stops, `getSpan3` output matches `gradientAtPoint` masked to 24 bits for every rotation, with repeat both below and above the side, and with proportional on and off on a non-square image. A test should change a stop colour or the repeat after `onFilterStart`, without restarting, and check that spans reflect the new setting. Linked colour and position stops should give the same results as before. A zero-sized image should still give zeros.